The database-building tool's source doesn't match the project's formatting style. The unistd.h include comes after the Qt headers instead of first, and a trailing comment has extra spacing. Reformatting it so the checker stays quiet and files look consistent matters because mixed styles make real changes harder to review.

Right now this file lists the Qt headers first, then unistd.h after a blank line, then the project header "store/schema.h". The other sources being reformatted alongside it follow one scheme: a file's own header first, then system headers such as unistd.h, fcntl.h and gtest, then Qt and standard C++ headers together, then project headers. Here there is no matching own header, so unistd.h becomes the first group, followed by the Qt block, and schema.h stays last. The rename-failure line, which returns 0 when a parallel build already made the target, has three spaces before its comment where the style wants two.

None of this changes behaviour. The temporary-then-rename logic and its messages stay as they are. I am not hand-picking an order; I follow the formatter's grouping so it doesn't flip back on the next run. No test can pin down layout. The check is that the tool still builds and that a formatting pass over the file leaves nothing to change.